The descent test checks where bob A is after 0.3 s and later, but never checks where it starts. If a tick whose clock barely moves shifted the bob away from the rest position the scene set up, nothing would catch it. I want the test to show that such a tick leaves tamaA exactly where the scene put it, and to fix that rest left position at its known value. Some of the test code here also does not match the project's current formatter output, so it should be brought in line with the other sources.

Today DescentFollowsTheSlope goes straight into its placeAt helper. The helper asserts that advancedClock(F32(0.0f), form.MAEtimer, form.state.timeDiv) equals the requested seconds, then calls form.tick(form.MAEtimer). The first check compares tamaA against 1611.417 / 1376.219 at 0.3 s with a 1e-3 tolerance. So the start of the slope is only pinned indirectly. An error that offsets every position by the same small amount, or that moves the bob on a tick that should change nothing, could still pass the later near-checks or fail them in a confusing way.

I want a reading at clock zero, taken through the same tick path the run uses. I can't just call placeAt(0.0f): the clock is derived from timeDiv, so zero seconds would need an infinite divisor. Instead I set form.state.timeDiv to 3.0e38f, which is large but still finite in a float, and tick once. That should make the advanced clock vanish (probably round to 0) without bringing infinity or NaN into the arithmetic. Before the tick I record tamaA.left() and top(). After it, I compare with EXPECT_EQ rather than a tolerance. The point is that a zero-length step gives exactly the position the scene gave, bit for bit, and any drift is a real defect. I also pin restLeft to 987.7489f exactly. That number anchors the rest position, so a change to the scene setup shows up here and not only as a shifted trajectory later.

One edge case: placeAt runs after this extra tick and overwrites timeDiv with whatever it sets. Its own assertion starts from F32(0.0f), so it probably does not depend on the earlier tick. Still, I need to check that tick() keeps no clock or phase state that would make the 0.3 s position differ after a zero-length tick. If it does, the existing expectations will tell me.

The rest of this file only needs reformatting to match the formatter output used in the other sources. In FirstTicksOfTheFloorRunAndTheImpactAtFastSpeed, the nine-value row initializer goes to three values per line. In TickCountsPerPhaseAtTheThreeSpeeds, the expected map wraps after the opening brace. In StrikingBobMovesOnStopsOrGoesBackByTheMasses, the lambda argument to runExperiment is aligned under the open parenthesis, and the streamed m1/m2 message moves to its own continuation line. Other sources get the same treatment: wrapped initializer lists and stream chains, access specifiers indented by two spaces, realigned trailing comments. None of this changes behaviour. Only the new rest-position block carries meaning.

The test should pin three things. After the vanishing-clock tick, tamaA.left() equals the recorded rest left and tamaA.top() equals the recorded rest top. The rest left is exactly 987.7489f. The existing 0.3 s and later expectations must still pass unchanged after the extra tick.